Every window builds the same "Problemi col database multilingua (Codice n)." error box itself, and only the configuration dialogs share a helper for it. I want one shared way for all windows to report a dictionary problem by code, so the message stays identical everywhere.

In TFormGrafico::LoadTexts, when ApplyWindowTexts fails, the code calls MessageBoxes::ShowError with a hard-coded "Problemi col database multilingua (Codice 8)." and ApplicationTitle(). Most other forms do the same with their own codes: 1, 3, 4, 5, 6 and 7. The car, emulation and sensor forms already call config::ShowDictionaryProblem with code 2. That helper builds the same text with %1 and the title, but it lives with the config window parts.

Rather than make every window depend on the config-dialog helpers, I am moving the function into its own small header under a ui namespace. Every form then calls ui::ShowDictionaryProblem(this, code). Grafico keeps code 8. The helper needs to go from the config files, and the three config callers need to switch. A test should check that each code still gives the exact same message and title as before. The MessageBoxes include may now be unused in some forms, which still needs a look.